Loading a full profile table is slow. The table is about 15 MB, and when it is filled from data, most of the load time goes to page faults: with ordinary 4 KB pages, every one of its roughly 3600 pages faults separately. Filling it should be much faster on systems that offer huge pages. Two things must not change: a start without any data still must not pay for the table, and the store must keep working, only more slowly, where huge pages are unavailable.

Right now the Store constructor gets the table from calloc with kMaxProfiles entries of sizeof(TProfile), and Free::operator() releases it with free. For a block this large, calloc gives back kernel zero pages that are only touched once a profile is used, which is why start-up is cheap. The static_assert that TProfile is trivial already depends on the table being plain zeroed memory. The problem comes when loading: writing a full table touches each 4 KB page in turn, and each touch is a fault. calloc gives me no say over alignment or page size, so I can't ask for huge pages through it.

I'll give the table an anonymous private mmap of its own, rounded up to a whole number of 2 MB huge pages. That keeps the lazy zero-page behaviour. The mapping also has to start on a 2 MB boundary, or transparent huge pages can't back it. mmap only promises 4 KB alignment, so I'll map one extra huge page, round the start up, and munmap the slack before and after. The head piece is only unmapped when it isn't empty. The tail length, start + kHugePage - aligned, is never zero, because aligned is at most start + kHugePage - 4K. After that, madvise with MADV_HUGEPAGE. I'll ignore its result on purpose: it is only advice, and without huge pages the table still works. aligned_alloc plus madvise could also work, but it gives up the guaranteed lazy zeroing, so the explicit mapping is the cleaner choice.

The deleter must match. Free::operator() has to munmap exactly kMappedBytes, not free. The header may need a look to make sure nothing else frees m_profiles. A mapping failure still throws std::bad_alloc. A test should check that the pointer is 2 MB aligned, that a fresh table reads as zero, and that the last profile index can be written and read back.